The soak run holds the terminal UI program to CPU-per-vehicle and resident-memory growth goals. When that program is built with the sanitizers (AddressSanitizer, UBSan and the like, from GCC or clang), most of its CPU time and memory belong to the sanitizer runtime. The report still compares those figures to the goals, so a sanitizer build reports "goals missed" for no real reason, and --strict fails it. The soak should notice when the program runs under a sanitizer runtime. It should then say plainly that CPU and memory are not judged, and stop printing goals that do not apply.

ProcessStats already reads /proc for a pid and parses the pieces: it reads RSS from status, CPU time from schedstat, and compares CPU between thread samples. Soak::run records startup CPU and starting RSS for the program. SoakReport::meetsGoals then checks correctness, the per-vehicle CPU goal and the RSS growth goal, and it does not care how the program was built. Under a sanitizer build the shadow memory and instrumentation inflate both numbers. The goals are missed, and nothing in the output explains why.

The process itself is the reliable thing to look at. A sanitizer build maps its runtime as a shared library, so I read /proc/<pid>/maps and look for a known runtime name. That means libasan, libtsan, libubsan and liblsan for GCC, and libclang_rt.asan/tsan/ubsan/msan for clang. I keep the parsing as a pure function over the maps text, next to the existing status and schedstat parsers, so it can be tested with fixed input. A thin wrapper reads the file for a pid. I could add a build-time flag to the report instead, but the soak drives a separate program that may have been built differently from the soak itself, so checking the live process is the better answer.

The match has to be exact enough. The mapped file is the last field and an absolute path. I skip lines without '/' so that anonymous or bracketed mappings like [stack] are ignored. I take the text after the last '/' and test it with startsWith, not contains. That way a directory named libasan.so, or a library called mylibasan.so, does not count. Versioned names like libasan.so.8.0.0 and libclang_rt.asan-x86_64.so still match. Empty maps text, or an unreadable file, gives false.

The report gets a sanitized field, set right after the starting RSS in Soak::run. meetsGoals returns false when sanitized is set. That keeps --strict failing, and its help text should say it fails when the goals cannot be judged. print drops the "(goal …)" and "goal within" parts under a sanitizer build. Instead of "goals met/missed", the result line says CPU and memory are not judged because of the sanitizers.

The tests should be data-driven on mapsSanitizer. The cases are a plain program map, GCC's ASan and UBSan libraries, clang's runtime under an LLVM path, a directory named like a runtime, a name that only contains one, a bracketed anonymous mapping, and empty input. The live test should also check that sanitized(getpid()) agrees with __SANITIZE_ADDRESS__, since the test binary is built the same way as the program.